The main window has no quick way back to the data files I used recently. Each time I have to go through File > Open and browse the folders again. I want a "Recent Files" list under the File menu. It should show the files last opened or saved, newest first, and keep them between runs. Picking an entry should ask about unsaved changes just as Open does. A "Clear Recent Files" item should empty the list. F1 should open Help Topics, and a .381 file dragged onto the window should open, even when it is dropped on the comment box.

Today BuildMenus gives the File menu New, Open, Save, Save As and Open Backup, and there is no recent-file list. Help Topics has an empty QKeySequence, so F1 does nothing. The comment line edit Edit2 has a max length and a TCommentValidator, but this form does not watch its events. The window's own file-opening and file-saving paths are LoadFile (when the copy is not untitled) and SaveDocumentAs. Both call RememberFolder, which makes them the natural places to record a path.

I will put a "Recent &Files" submenu right after Open and keep it in RecentFiles1. BuildMenus only creates the submenu and a standalone ClearRecentFiles1 action. The entries are filled in later by UpdateRecentFilesMenu, which rebuilds the menu from recentFiles_ and appends the clear action last. So the clear action is made once and reused, not recreated on each rebuild. The clear handler empties recentFiles_, stores the list at once through SaveRecentFiles, and rebuilds the menu. Including the settings header here is probably what gives BuildMenus that save call. I still need to check where the stored list is first loaded into recentFiles_, and that UpdateRecentFilesMenu runs after that. Otherwise the submenu stays empty until the first open.

Edge cases:
- A path containing '&' must be doubled so it does not become a mnemonic.
- A file deleted since it was listed is reported and removed from the list before any unsaved-changes question.
- With an empty list, the clear action and the whole submenu are disabled.

For F1, setting the key on the existing Help2 action is enough here. The channel table gets its own Help menu routed through a new document command. For drops, installing an event filter on Edit2 is probably needed because a QLineEdit accepts dropped URLs as text on its own. A file dropped on the comment box would then become comment text instead of reaching the window's drop handling. Hooking Edit2 into the eventFilter this form already overrides avoids subclassing the line edit.

Tests should pin down these behaviours:
- Opening and saving put paths at the front, newest first.
- The list survives into a new window.
- An entry asks the unsaved-changes question and honours a cancel.
- A missing file gives a message and leaves the list.
- Clear empties the list and disables the submenu.
- A .381 file dropped on the comment box opens the file and leaves the comment unchanged.